The usb link benchmark always runs the idle measurement and then the send-throughput rounds against bare libusb. When only the idle cost matters, for example to check that a waiting receiver no longer burns CPU now that cxRcv sleeps until something concerns it, the rounds add time and noise. A way to run the idle measurement alone, closing the link cleanly afterwards, is wanted.

Today main reads one optional argument, the idle seconds (default 30), checks that it runs under umockdev-wrapper, opens the link, calls MeasureIdle, and then goes on to the rounds that alternate between the library and bare libusb. There is no way to stop after the idle part. With the receive now waiting until an event or its 2 s bound, the idle numbers are the ones worth watching on their own. So I accept a second argument, "--idle-only", compared exactly with strcmp, which needs cstring. It is read only when argc > 2, so the idle seconds still come first and must be given before it. An unknown second word just runs the full benchmark, as before.

After MeasureIdle, in idle-only mode, I call cxClose(0) before returning 0. That ends the receiver's wait with a negative result, the same way the rest of the program leaves the link, instead of leaving the device open when the process exits. The usage line at the top should show the new form. A manual run with and without the flag is enough to check it.